There is no way to watch what actually goes over the serial line: which frames are sent, what comes back, when, on which of the six attempts, and how each request ends. We want a live view of that traffic, timed, for diagnosing a misbehaving instrument. We also want to look for an instrument by trying a port at several speeds, and a full six-attempt command is far too slow for that. The clock and status-line plumbing the exchange depends on should also be usable by other parts, such as the serial driver, without them depending on the exchange.

Today `TExchange` takes a byte channel, an `IExchangeHost` and an `IClock`. Both `IClock` and `SteadyClock` are declared in the exchange's own header. The host hands over the port number and the raw speed text, which the exchange turns into a number with `StrToInt`. The host also receives "Canceled" through its `SetStatus`, answers `EscapeHeld`, and is told about `RequestSent`. The only way to talk to an instrument is `SendCommand`, with its six attempts and windows of 1000 ms up to 2000 ms. Nothing outside the exchange ever learns what bytes crossed the line.

The clock has to leave this header first. The serial driver is about to be built with a clock (`TCPDrv(*clock_)`), and the test fake has been importing the exchange header to get `IClock` and `IExchangeHost`. So I use the clock from `core/Clock.h`, with `SystemClock` in the window and `VirtualClock` in tests. Status works the same way. The window already has a status adapter, so the exchange takes an `IStatusLine` directly and drops `SetStatus` from the host. The speed conversion goes to the window: `BaudRate()` returns an int, and the window's `StrToInt` throws the usual EConvertError, including "'' is not a valid integer value" when no speed is chosen. The exchange still rejects a rate of zero or less, so its own message now prints the number instead of the text. The port number must still be applied before the speed is asked for, so that it stays set when the conversion throws. I keep that order. The port bounds become named constants and the message is built from them.

For the traffic view I add an optional, non-owned observer that stays null by default. With no observer, nothing is built and nothing is reported. With one, there is a Sent event carrying the frame and a Read event carrying the bytes and the frame check. That means `ReadString` computes `CheckFrame` once and switches on its verdict, so the reported check and the decision can never disagree. Each request also gets one end event with its outcome, its reply and any message, sent through a private `ReportEnd` so every exit path says the same thing. All times come from the exchange's clock. I track the current attempt (1 to 6) and the attempt that got the reply, so events can be tied to attempts. The hard part is the end event: cancel, port error, port gone and exhausted attempts all throw, and every one of those paths still has to report exactly once.

For finding an instrument, reusing `SendCommand` would mean six windows and an `OpenComPort` that reads the window's port field. Instead `SendOnce` makes one attempt with a window the caller chooses, on a port the caller has opened by device name and rate. Escape cancels it just as in `SendCommand`. A short or rejected reply is treated as no reply rather than as a reason to stop the search.

The window's host adapter, its construction of the exchange and the test fakes all have to follow. The fake host no longer lives with the fake byte channel; where it lives now still needs a look.

Tests should pin down several things. A cancel puts "Canceled" on the status line and closes the port. A non-positive rate is refused after the port number is already set. With an observer, Sent and Read events arrive in order with the right attempt numbers and virtual times, and exactly one end event arrives per request, whatever the outcome. Without an observer, nothing is reported. `SendOnce` waits only its given window and makes only one attempt.